The formant shift works only by rewriting a spectrum in place, through several per-band and paired variants plus a helper that reports which bins each band reads. The band split now filters each band with complex weights and gets the joint spectrum back, so it needs the warp as a plain gain per bin that it can fold into those weights, worked out once for all bands. The peak search also always stops at half/2. Callers need to choose that upper bound themselves, and the transient path must behave exactly as it does today.

Today StretchFormantShift takes the magnitude and phase of each bin, builds the envelope, and from it a ratio that it applies in place while keeping the phase. StretchFormantShiftRange does the same for one band's bins [kLo, kHi). StretchFormantShiftRangePair does two spectra at once and works out the second one's envelope and ratio in the scratch's magnitude and phase arrays. StretchFormantReach reports the bins a range reads. All of this exists only so the band split can warp each band's spectrum in place. Now the band filter applies complex weights and returns the spectrum from before the weights. A new magnitude is just ratio times the old magnitude with the phase kept, so the warp is a real gain per bin. I can compute it once from the magnitudes and multiply it into each band's weights. I won't keep the range and pair variants around. They would duplicate the envelope work band by band, and with a shared ratio nothing needs them, so I drop them along with Reach.

I will expose a function that takes magnitudes, N, formantRatio and rs, plus an envelope scratch, and writes the ratio. StretchFormantShift stays and builds on it. The scratch loses its phase array and goes from four arrays to three. The core's buffers change to match: a smaller formant scratch, its own ratio_ array, and split real and imaginary spectrum buffers. Whatever in the core still calls the removed variants needs a look.

StretchFindPeaks gains a `highest` bound in place of the fixed half/2. The transient processor passes fh / 2, so its behaviour stays the same. I still need to decide how to guard a `highest` near `half`, since the neighbour check reads one bin past it.

Tests should pin down two things. StretchFormantShift must equal each magnitude scaled by the ratio with the phase unchanged. StretchFindPeaks with highest = half/2 must match the old results. The old pair-versus-singles test goes away.